Bitmaps cannot be copied to or pasted from the clipboard today. Users want to put a bitmap on the clipboard, with its palette if it has one, and get it back. Any format that is not a bitmap should fail with a clear error, not with bad data.

Today TBitmap has pixel access (ReadRow, SetPixel) and a lazily created Canvas, but no clipboard exchange at all. I am adding a pair of methods with plain out-parameters: format, a TBitmap for the data, a TPalette, and a hasPalette flag. Copying sets format to 2, the bitmap format. It assigns *this into data, converts it to pfDevice so the clipboard holds a display-depth image, and copies the palette only when Palette() is non-null. When there is none, it writes an empty TPalette. I use a flag here because a pointer could dangle once the source goes away.

Pasting checks format first. Any format other than 2, or a null data pointer, throws EInvalidGraphic("Unsupported clipboard format"). Otherwise it builds a temporary copy, converts that to pfDevice, applies the palette if one is given, and only then calls Assign onto *this. That way a failure partway leaves the target untouched. Tests should check a round trip with and without a palette, the null-data case, a wrong format, and that pixels survive the depth change.